Style sheets that use ":hover" have their rules thrown away, because the selector reader refuses that pseudo-class. Pages commonly highlight links and menu items under the mouse. Such selectors should be read and kept so the styler can match elements under the pointer.

Today a compound selector carries a tag, an id, classes and a Link flag for ":link". ParseCompound accepts only "link" after a colon and returns false for anything else, so "a:hover" fails to parse. The existing test even lists it as refused. ":visited" stays refused because anchors are never remembered as visited. ":active" also stays refused, since no element of the page is active or focused. Only the pointer's state actually occurs. So I add a Hover flag next to Link in TCssCompound, with a comment saying it matches an element under the mouse or one holding it. I update the ParseCssSelector comment to give "a:hover" as an example.

Hover counts toward specificity like a class, as ":link" does, and it can combine with ":link" in one compound. Matching probably needs a hovered fact on the element facts the cascade builds, and that code still needs a look. Tests should pin "a:hover" to 0x000101, case-insensitive "#menu a.item:HOVER" to 0x010201, and "a:link:hover" to 0x000201. They should also check that ":active" and ":visited" stay refused. The test helper that writes selectors back out must print ":hover".